When the settings database cannot be opened, read or written, the DAO gives back an empty result or a change count of 0 and says nothing more. A caller cannot tell "no rows" from "the database could not be read", so the application starts with defaults or drops the player's changes without a word. Callers need to learn, right after an operation, whether it failed and why: SQLite's code and text, plus the system's reason when the file system refused. A file that opens but is not a database has to be caught too.

Right now every failure inside the DAO is only logged. When `sqlite3_prepare_v2` fails, the `Statement` logs `sqlite3_errmsg` through `Debug` and discards the code, so `Step` reports `SQLITE_MISUSE` for any statement that did not prepare. `QueryLocked` loops while `Step` returns `SQLITE_ROW` and never looks at the code that ends the loop. `openDb` logs and returns its code, but every later call on a closed connection just comes back empty. Callers have nothing to ask, and the settings screens cannot say "save failed".

I could make each query and update return a status. That changes `queryToMapList`, `queryToMap`, `updateByParams` and the batch calls, and every caller of them. The header also promises that nothing throws, so exceptions are out. Instead, each connection keeps the error of its last operation, read through one accessor under the existing recursive mutex. Every public operation begins by clearing that error. With no connection, it starts from the reason the open failed, or from a `SQLITE_MISUSE` "the database is not open" if there never was an open. Each failure point then records the code, but only the first one. This matters for batches: the rollback after a failing row succeeds, and the row's constraint failure is the real cause, so it must not be overwritten. `Statement` has to remember the code its prepare returned so that `Step` reports that code instead of a blanket MISUSE.

The text is `sqlite3_errmsg` when there is a handle and `sqlite3_errstr` when there is none. For failures that come from the file system (CANTOPEN, IOERR, READONLY, PERM, FULL, matched on the primary code), I append the system errno message so the user sees something like "Permission denied" and can act on it. A successful open clears both the stored open error and the last error.

There are edge cases. A query that matches no rows has to read as success, with code 0 and empty text. A text file opens without complaint because SQLite reads lazily, and it fails only at the first read with `SQLITE_NOTADB`. That is why the settings DAO needs a readability check at startup, not just a successful open. On the application side, `Start` should refuse to continue when the settings cannot be read, and should warn when the first write (`CountStart`) fails. `OnSaveConfig` has to treat zero changed rows as a failure only when the error code is non-zero, because a name without a row legitimately stores nothing.

The tests should pin down several things. The error starts at OK on a fresh DAO. A table-driven set of failures should each leave the exact code and SQLite text: a missing table in a list query, a map query that does not parse, an update of a missing table, a batch with a repeated key that must report the UNIQUE constraint rather than the rollback, and a text batch. After each case, an empty-result query must reset the error to OK with empty text.

A second test should check that a failed open returns `SQLITE_CANTOPEN` with the system reason attached. That same reason should then be reported by a later query and a later update on that DAO. A DAO that was never opened should report MISUSE with its own message. Opening a plain text file should succeed and clear the error, and the first read should then report `SQLITE_NOTADB`. The errno text in the expected open message is probably platform-dependent, so that expectation needs a look on other systems.